When an on-demand scan is requested for a guest while the scan control module has no scan engine yet (no pattern loaded), or holds no profile of the scan's type for that guest (no configuration document applied), the module still walks the folder and sends every file off to be scanned. Those scans cannot succeed, yet the job ends as a normal completed scan. The scan should instead not start at all, end in the stopped state with a reason code that tells the two cases apart, and log why. Callers can then tell "nothing scanned" from "scanned clean".

Today RunJob reads the scan folder. If that fails, it sends the stopped state with TARN_SCAN_VM_RC_START_FAILED and rc = -errno. Otherwise it goes straight to picking workers and scanning. ScanFile builds each request with the guest and a profile type, which is scheduled when the job says so and manual otherwise, and sends it to the scan control module. Nothing checks beforehand whether that module can serve the guest. Its receive handler refuses everything except a few events when it has no scan object ("SCTRL object has NOT been initialized"). It also now keeps a guest's configuration document even without an engine. So a guest can be known while no engine exists, and a scan started then just fails file by file. The job still reports stop reason 0 with counters that look like a finished scan.

The fix is to ask before scanning. The scan control module already answers TARN_EVENT_SCANENGINE_QUERY_VM_CONFIG with the guest's profile id of a given type, or -2 when it has none. A module without a scan engine sends no answer, because the query is refused before it is handled. So I send that query synchronously with the guest id and the same profile type the scans would use, and read three outcomes from it. With no result, or one shorter than an int32, there is no engine, and I use rc 3, matching the module's own "not initialised" code. An answer of -2 means no profile for the guest, and I pass -2 through. Any other answer means the scan can run.

Both reasons go out through the existing stopped state with TARN_SCAN_VM_RC_START_FAILED, so the command channel sees them as a scan that did not start, not a completed one. I log each reason with the guest id before anything is scanned. The check runs after the folder read, so an unreadable folder keeps its -errno code and does not pay for a query. I also could have made the scans themselves detect the missing engine and summarise their failures. That would still touch every file, still count them, and could not tell the two cases apart cleanly, so the up-front query is simpler and gives a clear answer.

The profile-type choice moves into a small shared helper. The query and each scan request then always agree on the type, and a scheduled job is checked against its scheduled profile. If allocating the query event fails, I let the scan proceed. The individual scans will report whatever they meet, and refusing a scan over an allocation hiccup would be worse. The query's payload is the fixed-length guest id followed by an int32 type. It probably needs a check that this matches what the scan control module parses.

The header comment of the module describes the stopped states, so it has to list the two new rc values and say they are logged. Alongside this, the reload path makes sure the pattern links exist before the global configuration reaches the scan control module. The module keeps guest documents applied without an engine, which shrinks how often the no-profile case happens. The check still has to cover it.

The test router needs to answer the profile query: either return a configurable profile id, or leave no result to mimic a module without an engine. It should also record the guest and type asked for. The test should cover both cases: no file scan begins, the channel gets a single stopped state with START_FAILED and rc 3 or -2, and the log holds the matching line naming the guest. The existing happy-path test, with a default answer of 7, must still scan everything and report in order.